In TskSideChannel, the BorderColor, CaptionFontColor and SideBarColor properties are published without the colour name table. A form stream can't read or write them as colour names like clLime, unlike the colour properties that do have the table. Every published colour property on the side channel should stream by name or as a number, the same way the others already do.

Today TskSideChannel registers BorderColor, CaptionFontColor and SideBarColor with a plain c.Property call. Nothing attaches ColorIdents, so a value saved as a colour identifier probably can't be read back, and values are written only as raw numbers. Some other classes such as TskProgressBar and TskMDIForm remember to chain .Idents(ColorIdents). Many don't, including TskPanel, TskGroupBox, TskCheckGroup, the combo macro and TskDBGrid. The cause is that each call site has to opt in by hand, and the header comment describing that opt-in is easy to miss.

I could just append .Idents(ColorIdents) here, but that keeps the same trap for the next colour property. Instead I'm adding a small template helper, ColorProperty, next to ColorIdents in the colour header. It wraps c.Property(...).Idents(ColorIdents) and returns the builder, so callers can still chain things like .Default. I'll use it for every published colour across the controls and replace the old comment with one saying all published colours go through the helper. The side channel only needs its three colour properties switched. ShowButton, Popped, Width and the enum properties stay as they are, and SideBarColor keeps SetSideColor as its setter. A test should stream a TskSideChannel with, say, BorderColor = clLime and check that it writes the name and reads back both the name and a numeric value.